When extracting from an image read as a stream whose integrity check only arrives at its end, each file is given its final name as soon as its bytes are written. If the end-of-stream check then fails, the output folder already holds files that look finished but may be corrupt, and nothing tells them apart from good ones. Files from such streams should stay out of sight until the whole stream has been verified. They should appear under their real names only if the check passes and leave nothing behind if it fails. Other sources should behave as before.

Today WriteTemporary creates the file under a temporary name, fills it, sets the time and closes it. Whenever the outcome is ExtractOk and the file is not unfinished, it immediately calls folder.Commit(name). Both WriteSections and WriteSpans go through it, so every completed file is renamed at once. For a reader whose check comes at the end, that rename happens before we know the stream is sound. The rename is the step that has to wait.

I'll add a `commit` flag to WriteTemporary and skip the Commit call when it is false. The fill, the time setting, the close and the error mapping stay as they are, so a held file is still a complete temporary file. WriteSections takes the flag from its caller. The walk passes `!m_holdFiles`, where m_holdFiles is true when the run is neither list-only nor test-only and the reader reports ChecksAtEnd(). WriteSpans passes true for now and keeps its current behaviour. Whether the spans path can also see end-checked streams still needs a look.

On the walk side, NoteWritten records an ExtractOk file in m_held when holding, and it defers OnFileDone. That needs the folder as a shared_ptr so the folder stays alive until the held files are settled. SettleHeldFiles then commits each held file or discards it, and a failed rename counts in the walk's result. Doing it this way keeps the temporary-file mechanics in one place rather than adding a separate rename-later path. Edge cases are a file that fails to fill, which must still leave nothing whatever the flag, and the helper's background re-read in FinishBackgroundFile, which must honour the same flag. Tests should check three things for an end-checked stream: no final names exist before settling, all files appear after a sound check, and none remain after a failed one. A further test should confirm ordinary readers still commit immediately.